Multi-step controller sequences can be started while another one is still running. Examples are sending the PC time, releasing park, and setting the home to the polar north. They pause with Wait, so a second click can start a new sequence in the middle of the first. The two command streams then mix on the link. A second sequence should be refused while one runs, and the user should be told why.

In this file, sendPcTimeToController, releasePark and setHomeToPolarNorth each send a series of commands to the mount. They build a LinkSend from the click and run to the end. Nothing stops the user from pressing another sequence button while one of them is in progress. The waits inside a sequence probably let the event loop run, which is how a second click can get in. The same gap exists in the write, restore, mode and read-all handlers. So I want one shared guard, a LongSequence held for the life of the handler, not separate busy flags for each button.

At the top of each handler I create the guard with a Japanese name for the operation, and return early if it refuses. The name likely goes into the message saying what is already running. That guard lives in shell/LongSequence.h, which this file has to include. In this file all three handlers use the default start mode, which I expect is to refuse when another sequence runs. Disconnect uses Always elsewhere. A test should check that starting one of these while another sequence is active sends nothing to the link and leaves the controls unchanged. For setHomeToPolarNorth, that means Command6(14) and Command6(15) stay enabled.